Today the colouring of `--diff` output is decided only by whether stdout is a capable terminal and whether NO_COLOR is set. Users who pipe output into a pager need a way to force colour, and users on a terminal need a way to turn it off. The wanted behaviour matches other tools: `--color`/`--colour` with auto, always and never.

In RunCommandLine, options.Colour is currently true only when TProgressLine::IsCapableTerminal(out) holds and NO_COLOR is unset or empty. Nothing on the command line can change that. I'm adding a Colour string to TCommandLine, defaulting to "auto", with the allowed values checked at parse time. That way RunCommandLine can compare against the three words without handling any other value. The rule becomes: "always" turns colour on unconditionally, even when output is redirected and even when NO_COLOR is set. "auto" keeps today's test. "never" falls through both conditions and gives false, so it needs no branch of its own.

An explicit "always" overriding NO_COLOR is deliberate, because a user who asks for colour on the command line should get it. Tests should cover each of the three values against both a non-terminal stream and NO_COLOR set. They should also check that a bad value gives the usage message rather than CLI11's default wording.